The panel-reading tests only cover an ordinary value, so nothing fixes how the panel shows edge inputs such as a negative zero or -1 entries. That case should be pinned down, so a later change to the formatting cannot quietly alter what the user sees.

The existing check in PanelShowingAndTheProposal feeds the shared value X through PanelShowing and compares it with a full PanelReading: two text fields followed by four integers. Nothing exercises the edges. I want one more expectation that starts from a negative zero in the first field and -1 in two other fields. The observable result is a reading of "-0", "0" and four zeros. The point is to record how PanelShowing treats these inputs as they are now, so the expectation states exactly that reading and does not guess at a nicer one. Whether "-0" is the ideal text for the first field is a separate question I am not settling here.

I am building the input inline as a brace list, not as another named constant like X. It is used once, and keeping it next to its expected reading makes the case easy to read. The comparison stays a whole-struct EXPECT_EQ, so every field is pinned at once: the signed-zero text, the "0" in the second text field and all four integers. The proposal checks that follow stay as they are.